The public header and the adapter code put the opening brace of a struct or class on the same line as its name, and empty constructor bodies span two lines. The rest of the project follows a different house style. Bring these declarations in line with it so the code reads consistently and formatting-tool runs don't keep producing noise.

The header declares BusStats, BusFrame and the abstract Peer with the brace on the declaration line. Adapter::PeerHandle in the implementation file does the same, while functions there already put their brace on its own line. Empty constructor bodies in PeerHandle and Adapter are written as a brace pair over two lines, and CanInterface::attachPeer has a signature long enough that it probably passes the column limit. All of this is a style mismatch, not a behaviour problem. So I'll move type braces onto their own line, collapse the empty bodies to a single {}, and wrap the long parameter list so it aligns under the first parameter.

Nothing semantic changes. Members, default initialisers, virtual signatures and the exported functions stay identical, so the ABI and callers are untouched. Other files may have the same pattern and still need a look. The useful check is that the build compiles and that running the formatter over these files afterwards produces no further edits.